In the zip archive test file, only the helpers and the test fixture have internal linkage. The test cases after them sit at global scope. All of the file's test definitions should be local to the file, so their generated names cannot clash with other test files or trip linkage warnings.

Right now the anonymous namespace closes straight after the `ZipArchiveTest` fixture. Every `TEST_F(ZipArchiveTest, ...)` and the `TEST(ZipEntryNames, ...)` case below it are therefore defined at global scope. Each macro generates a class and a registration object. These get external linkage even though the fixture they derive from is file-local. That mismatch is odd, and it probably exposes the generated names to collisions with identically named suites in other translation units. It is also the kind of thing stricter warning settings object to.

I could move the fixture out of the anonymous namespace, but that widens linkage instead of narrowing it. Renaming suites only avoids collisions by convention. The simplest fix is to end the namespace after the last test, so everything in the file is enclosed. Test registration still happens through static initializers, and the test framework handles tests declared inside an unnamed namespace. Suite and test names stay the same, so filters keep working. No other file needs to change. The check is that the suite still builds cleanly and every case is still discovered and run.